A few spots in the test helpers and the text-box code are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore rewrites them, adding noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In enterBy, the QDragEnterEvent built for a simulated drop has its argument list broken after &data, with Qt::LeftButton on the next line. The formatter packs arguments up to the column limit, so it wants Qt::LeftButton on the first line and only the empty brace argument carried over. Elsewhere the same formatter pass splits the long return in roomIn and joins the middle-button condition in middleButtonPaste onto one line. All of these only move line breaks. Tokens, argument order, and the drag-enter and drop events sent to the box stay the same.

I take the formatter's layout as it is rather than fencing these spots off with formatter-disable comments. Those comments would only keep the noise coming back. Other files probably need the same pass, so I run the formatter across the tree and check that nothing besides whitespace moves. No new test is needed: the existing drag-and-drop and paste tests should pass unchanged, and a formatting check should now report nothing.